The axis-scaling routine that SCALESTR is passed to has the opaque name zscale. From the name you cannot tell that it picks the axis range and the tick spacing for a chart. Please give it a descriptive name that says what it does, so chart code that calls it reads clearly. Its behaviour must stay the same.

The header declares int zscale(SCALESTR* s). The comment above it explains what the routine does: it widens xmin and xmax to multiples of inc around the data, sets ticpos as positions per tick within plotpos, and returns 1 when the range cannot be scaled. The name carries none of that meaning. The ticpos field comment also names zscale as the thing that picks the spacing when ticpos is negative. I'll rename the function to choose_axis_scale and keep the same signature and return convention. Overloading or an alias would leave two names for one thing, so I'm doing a plain rename.

The rename has to reach every place that uses the name. That means the definition in its source file and the two chart callers, line_chart (ticpos -40) and line_printer_chart (ticpos -8). I also have to update the ticpos comment in the struct. Other callers probably don't exist, but I'll grep for zscale to make sure nothing else still references it. Since the body doesn't change, the existing chart output tests should pass unchanged. It's still worth a test that calls choose_axis_scale directly and checks that it returns 1 for a non-finite range or for plotpos below 2.